A folder named just ".app" is not treated as an application bundle, although any other folder whose name ends in ".app" (in any letter case) is. An executable at "/x/.app/Contents/MacOS/Varnello" should resolve to the bundle "/x/.app", so the naming rule is simply "ends in .app".

Today IsBundleName rejects any name of four characters or fewer, and its comment says "something, then .app". So ".app" alone fails, and the bundle lookup from the running executable returns nothing for "/x/.app/Contents/MacOS/Varnello". I want the rule to be only that the name ends in ".app", compared case-insensitively. The fix is to relax the length guard from rejecting sizes of four or less to rejecting sizes below four. Keeping a guard still stops the four-character slice from running off the front of a shorter name, and I update the comment to match.

Edge cases: "app" and anything shorter stay rejected, ".APP" is accepted, and longer names behave as before. The OnlyAnExtension case should now expect "/x/.app". Other cases, such as NoExtension, InASubfolder and Relative, should keep expecting no bundle. The fuzzer's own copy of the rule needs the same change so its oracle agrees. Other callers of IsBundleName probably need a look to confirm they want this too.